Typed text is lower-cased in more than one place, and the UI field currently does it with its own Qt-based loop. There should be one plain UTF-8 function that lower-cases typed text one character at a time, using the simple mapping so "İ" becomes just "i". It must leave bytes that are not valid UTF-8 unchanged, so every place that lower-cases typed input gives the same result.

Today SimpleLowerCase in the UI code converts the QString to UCS-4 and runs QChar::toLower on each code point, which avoids QString::toLower turning "İ" into two characters. That logic is tied to Qt, though. The existing byte-level LowerCase does something different: the header comment says it maps U+00D7 to U+00F7 and U+00DF to U+00FF. I want a TypedLowerCase(std::string) declared next to LowerCase that decodes UTF-8, applies the simple per-character lower-case mapping, and re-encodes. Invalid bytes and truncated sequences stay byte for byte. SimpleLowerCase then becomes a thin wrapper that calls it through ToBytes and FromBytes, so the rule has one home.

The test has to pin down the cases where per-character mapping differs from a full or context-sensitive one. "İ" must become a single "i" with no combining dot. Capital sharp s must become "ß", and a final "Σ" must become "σ", not "ς". The Kelvin sign must become "k". Already-lower "ß", dotless "ı" and digits must pass through unchanged. ASCII such as "*.BAK Tmp" and the German umlauts need the usual mapping. Finally, a stray 0xFF and a trailing lone 0xC3 must survive while the ASCII letters next to them are still lowered.